The end-to-end tests wait for things to happen with their own polling loops, and each loop has a different short deadline: ten seconds for a distccd daemon to accept connections, five seconds for remote compiles to be logged. On a slow or heavily loaded machine these deadlines are exceeded, and tests skip or fail for no real reason. The waiting should be generous and behave the same way in every test.

In this distcc test fixture, each started daemon is polled with accepts every 20 ms until a 10-second deadline runs out. If it still refuses connections, the test skips and prints the daemon's log. awaitRemoteCompiles polls remoteCompiles() against a 5-second deadline, then sleeps for 100 ms so that any unexpected extra compile also shows up. These hand-written loops repeat what other e2e tests do, and those tests are moving to a shared helper, RilkTest::waitUntil, in support/wait_until.h. I'll include that header and replace both loops with calls to it. The helper's timeout is probably longer than the old limits, so I'll drop "at most a few seconds" from the doc comment.

The skip condition stays as it was: a skip happens only when waitUntil returns false, and the message and log text are unchanged. In awaitRemoteCompiles I'll ignore the helper's result. If too few compiles arrive, the caller's assertion on the returned vector reports it, which is how it worked before. I'll keep the trailing 100 ms sleep, because it is not a wait for a condition. After the change, chrono and thread are still used for sleep_for, so those includes have to stay. No new test is needed. What matters is that the existing distcc tests behave the same, only with more room for slow daemons.